The "LabelMon" service-monitor label shows disabled in the module editor, the home window, and the connection-analysis panel, so nobody can reach the bus service monitor from those places. It should be clickable and open the service window. The tests that pin it as disabled should now expect it enabled.

Right now the connection-analysis panel (Form9::creaPannelli) disables "LabelMon" when it adds the ANALISI CONNESSIONI checkbox. The module editor (MODULI::costruisci) also creates its LabelMon_ disabled. The panel test TheConnectionAnalysisBoxShowsTheLadderView asserts it is visible but not enabled, and its comment says the monitor is "not yet usable". The service window can now be opened, so these disables have no reason left. I'm dropping the setEnabled(false) calls rather than hiding the label, because the label's place and text are already settled.

In the module editor the click should open the service window through APRI_SERVICE and put the current module's first four characters into Text33. If no window opens, it should return early. Other parts of the project still need a look. In the panel test I only flip the enabled expectation and reword the comment. The ladder-view assertions that follow stay as they are.